`trelvane-cli report` claims success when the report is not whole. With `--format histogram` on an acquisition that has no histogram files, or when the statistics cannot be computed, the command prints a path and exits OK anyway, so scripts trust an incomplete file. Several other problems remain. `--output` refuses a folder that does not exist yet. `--basal-minutes` and `--zero-basal` are silently ignored without `--basal`. Overwriting an earlier report goes unmentioned. The command should fail clearly in these cases, create the output folder, and parse options the same way the other commands do.

Today `runReport` parses its arguments by hand with `CliArgs::parse`. It keeps its own `kReportUsage` text, maps each `--format`, `--type` and `--zero-basal` string by hand, and pairs every `--x` with `--no-x` through a small lambda. It then calls `runHeadlessReport(job, out, err)`, which prints the path and returns true whenever `generateReport` reports `Written`. The prompter answers every message without complaint. So "Error getting Histogram.bin data" or "Report Calculation Error" can go to stderr while the command still exits `kExitOk` with a path on stdout. `--output` is checked with `folderExists` and rejected when missing. Nothing ties `--basal-minutes` or `--zero-basal` to `--basal`, so they are accepted and then have no effect.

The false success lives in `runHeadlessReport`, so I change that first. It returns `std::optional<std::string>` and no longer writes to `out`. The histogram format with no `histo*.bin` files shows the histogram error and returns nothing before generating anything. The `AnsweringPrompter` notes when it sees either calculation message, and after a written report that flag turns the result into a failure. The stderr line says the file was written with sections missing. The command now prints the path itself, only on success. That lets it run its own step between generation and printing: it mentions when an earlier report at the same path is replaced. I capture the folder's state before generating, using the output folder or else the acquisition folder.

The option handling moves onto the shared registration setup that the reprocess command is also moving to, using a `setUp` returning a `Runner` plus `CommandRegistration`. I could have kept `CliArgs` and only patched the failure cases. But the helpers already give choice validation (`addChoice`), bounded numbers (`addWholeNumber`, 1..32767 for basal minutes), paired on/off flags (`addOnOff`) and `->needs(basal)`. That drops the hand-written usage text and the string-to-enum error branches. `formatNamed` can then default to `Rows`, because an unknown name never reaches it. `--output` goes through `addOutputFolder` and `makeOutputFolder`, so a missing folder is created rather than refused. I still need to check exactly what that helper prints on failure.

Some edge cases need care. `--separator` keeps a separate `separatorGiven` flag so an explicitly empty separator is still honoured, rather than falling back to the locale's list separator or a space. `basalMinutes` of 0 means "not given", which is safe because the lower bound is 1. An empty `zeroBasal` leaves the rule unset, so the old behaviour of writing no report stays. The bin is now an int, and `binText` is built with `std::to_string`, so bad bin text is refused at parse time instead of later. The basal checks are the sibling-folder rule, which needs the acquisition path, and `basalRequested`. They therefore run inside the runner and throw `UsageError`, which I expect the dispatcher to turn into the usage exit code. That still needs a look.

The acquisition path used to go through `cleanPath`. It is now taken straight from the `addAcquisition` binding, which probably cleans it, and I need to confirm that. Otherwise `parentOf` comparisons with a cleaned basal path could mismatch on a trailing slash. The header comment and the declaration of `runHeadlessReport` must describe the new contract. Any other caller of the old three-argument form has to be updated too.

Tests should pin down several behaviours:
- `--format histogram` on a folder without `histo*.bin` exits with failure, prints no path and writes no file.
- A calculation-error message leaves the file but fails with the "sections missing" note.
- `--zero-basal` or `--basal-minutes` without `--basal` is a usage error.
- `--basal` pointing outside the acquisition's project is refused.
- A nonexistent `--output` folder is created and the report lands in it.
- Rerunning into the same folder mentions the replaced report.
- On success exactly one line, the path, goes to stdout.